Table pages (ARP, routing, forwarding, STP and the like) that walk a large SNMP table get slower as the walk goes on. Every listing hands the list widget a heap item per row, and the widget lays out all of its rows again after each batch, so a table with thousands of rows costs more and more per row as it grows. Long tables should keep filling at a steady cost per row, and memory should not stay held once the walk ends. The pages, the STP port dialog and the tests should keep reading rows, texts, headings and row positions the way they do now.

Right now ListWalk keeps a QTreeWidget as its list. Each row that passes the filter in listRow becomes a new QTreeWidgetItem in m_unshown. showRows runs on the single-shot m_listing timer. It passes those items to addTopLevelItems, emits rowAdded for each new row, and restarts the timer at the fixed kListingMs interval. The destructor and dropUnshownRows both have to qDeleteAll the items that were never shown. Two things get expensive on big tables. One is a heap item per row, with all of the tree widget's per-item overhead. The other is that the view lays out every row again after each listing. With a fixed 50 ms gap, that full relayout happens just as often at ten thousand rows as at ten, so the cost per row climbs as the list grows.

I am going to swap the tree widget for platform::ListView, a flat list that takes rows as plain QStringLists. m_unshown then becomes QList<QStringList>. The qDeleteAll calls go away and the destructor can be defaulted, since no one owns raw items anymore. rows() becomes rowCount() and showRows calls appendRows. For the relayout cost I do not want a larger fixed interval, because that would make short tables feel slow to appear. Instead the gap grows with the list: kListingMs plus one millisecond for every kRowsPerLaterMs rows, passed to m_listing.start on each call. That way the per-row share of the relayout stays about the same, and a small table still fills at the original pace. The setInterval call in the constructor is no longer needed because every start is given its own interval.

Appending in steps probably leaves the view's storage with spare capacity. So I connect the walk's finished signal to the list's squeeze, which hands that space back once the walk is complete. I still need to check that finished fires on every way a walk can end, including errors and timeouts, and whether clear() needs to squeeze as well.

Everything that read from the tree widget has to move over with it. The header needs the forward declaration of platform::ListView and the list() return type changed, and its comment should say that extra record texts stay in the row and can be read through list()->text. CPortStpDlg::loadRow used to check topLevelItem for null; it now compares m_row against rowCount and reads list->text(m_row, column). The test helpers use rowTexts, text, heading, scrollToRow and rowRect in place of item access. Every page that includes QTreeWidget or calls topLevelItem also needs a look.

The tests should pin down the following. The column count, the key column and the count label still match rowCount after a walk. Headings still come back with their padding, for example the route page's "  Dest IP     ". Clicking rows and Ctrl-clicking the last row in multi-selection still copies the right texts. The STP port dialog still steps through rows and handles an empty list. It would also be worth checking that rowAdded fires exactly once per appended row across several listings, and that rows filtered out by the keep rule never show up.